The conversion between timestamps and Japan's local clock (fixed UTC+9) is written out separately in the FAT directory-entry parser, the CLI support code and the UI date formatting. The Shift JIS lead-byte test is copied into the parser (twice, once inline), the Shift JIS converter and the entry lookup. The copies are drifting apart in small ways, such as field types. I want one shared definition of each that all these places use, so FAT dates and multibyte names are handled the same way everywhere. Decoded and encoded values must not change.

In the directory-entry parser, decodeFATDateTime unpacks the FAT date word into a std::chrono::year_month_day. If ymd.ok() fails, for example a month or day of 0, it returns an empty Timestamp. Otherwise it adds the time-of-day seconds and subtracts japanOffsetSeconds. The encode side runs the other way: encodeFATTime and encodeFATDate call a local toJapanCivil, which shifts by nine hours, floors to days and splits the result into a CivilTime. The CLI has its own toTokyo with a CivilTime of different field types, and the UI's fileDate goes through QDateTime with a fixed-offset QTimeZone. The lead-byte range test (0x81–0x9F or 0xE0–0xFC) also appears several times: inline in truncateRespectingMultibyte, as an anonymous-namespace isShiftJISLeadByte further down this file, as isLeadByte in the converter, and again in EntryLookup.

The fix is one Japan-time module and one Shift JIS header in engine/base. The module provides a JapanTime field struct, toJapanTime, and fromJapanTime returning an optional. The header provides isShiftJISLeadByte. decodeFATDateTime then builds a JapanTime from the bit fields and returns fromJapanTime(local).value_or(Timestamp{}). That only works if fromJapanTime refuses an invalid calendar date exactly the way ymd.ok() did, and I need to confirm that. The encoders read the same fields from toJapanTime. JapanTime's month and day are probably unsigned, given the 0x0FU masks and the UI's casts, so the shifts in encodeFATDate need checking to make sure they still produce the same bits.

I'm keeping the fixed nine-hour offset rather than reaching for a time-zone database. Japan has had no daylight saving since 1951, and every FAT date is 1980 or later, so a constant is exact and adds no dependency. The UI already takes a different route through Qt. I'm moving it onto the shared fields too and building its QDateTime in UTC, so the displayed fields are Japan's and the host zone can't shift them.

The time fields are the subtle edge case. The old decode simply added hour×3600 + minute×60 + second×2 to the day. The 5- and 6-bit fields can hold an hour up to 31, a minute up to 63 and a "second" up to 62, so corrupt values rolled over into later hours or days instead of being rejected. I have to check what fromJapanTime does with out-of-range hours, minutes and seconds, and either make it match or accept the difference knowingly. On the encode side the clamp of years before 1980 to 0 stays as it is.

In this file, the anonymous-namespace isShiftJISLeadByte has to go. Otherwise the call inside sanitising code would be ambiguous against the header's function. The inline `lead` test in truncateRespectingMultibyte becomes a call to the shared function. japanOffsetSeconds and CivilTime disappear. Elsewhere, the converter's isLeadByte, EntryLookup's copy, the CLI's toTokyo and the UI's tokyoOffsetSeconds all switch to the shared pieces.

Tests should pin down several things. A FAT date with month 0 and one with day 0 should both decode to an empty Timestamp, and so should an impossible day such as 30 February. A known date and time should decode to the expected instant, and encoding that instant should give back the original words. An instant just before midnight UTC should encode to the following Japan day. For the lead-byte function, check 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Truncation should not split a double-byte character that begins one byte before the limit.